When a tool button's dropdown menu or menu item is freed, the button keeps a dangling pointer to it. The XP look still draws the button as opening a menu, and later use can crash. The button should forget a menu or item once it is freed. The same goes for a control's popup menu.

Today TToolButton exposes MenuItem as a public raw pointer field. Anyone assigns to it, and nothing tells the button when the item goes away. SetDropdownMenu just stores the pointer and calls UpdateLook. The XP look's ToolBarCustomDrawButton tests DropdownMenu() and MenuItem to decide whether the pressed button gets the open-menu shadow, so a freed item leaves a stale pointer that is still read. I'm turning MenuItem into a private member with a setter and getter, so that assigning it can register a free notification and drop the old one. SetDropdownMenu does the same. Notification then clears whichever pointer matches on opRemove. By then only the component part of the object is left, so I compare addresses rather than cast.

There are edge cases. SetDropdownMenu called from Notification, or during teardown, may find no widget, so UpdateLook and ParentChanged need a Widget() check first. Callers of MenuItem, at least the XP look, must switch to the accessor. TControl's popup menu needs the same free-notification handling. The test should free the item after it is assigned and check both the missing shadow and a null MenuItem().